The maintenance tests keep re-implementing the same small folder helpers: the list of edition file names T_001.txt onward, reading a file's bytes, and taking every file of a folder with its contents. The backup, restore, edition-exchange and month-file tests each carry their own copy under different names, and the copies differ slightly, for example in how a file that cannot be opened is reported. I want one shared definition that all these tests use, so that a fix or a change in behaviour is made once and every test compares folders the same way.

Today the restore test defines its own FileNames(from, to), building zero-padded names such as T_011.txt, and compares folders with a FolderBytes helper from quilbo::testing. The backup test has private copies of ReadBytes, Snapshot and the same FileNames. The month-file helper header defines inline ReadBytes and Snapshot in quilbo::testing. The exchange test has a Files function that lists files, hidden ones included, but ignores a failed open. These are four spellings of two ideas, and they have already drifted: ReadBytes returns "<missing>" for a file it cannot open, while Files silently inserts empty bytes.

I will put FileNames, ReadBytes and Snapshot in one small header in quilbo::testing and include it in each test. For Snapshot I keep the backup test's version, which lists QDir::Files | QDir::Hidden and reads through ReadBytes. The month-file header drops its copies and includes the new header, so any code that relied on getting ReadBytes or Snapshot from it still gets them. The restore test switches from FolderBytes to Snapshot. FolderBytes itself probably becomes unused and can go wherever it is defined, but that still needs a look. The exchange test keeps its own FileNames(const QString&), which is a different helper, so there I call quilbo::testing::Snapshot by its full name instead of adding a using declaration.

The edge cases are small. If FolderBytes did not include hidden files, the restore screen test's check that the folder's keys equal FileNames(1, 23) could now also see a hidden leftover. That would be a real failure worth catching, but I should check what FolderBytes did. In the exchange test, a file that cannot be read now shows as "<missing>" instead of empty bytes, which only makes a mismatch clearer. The existing tests already check key lists and per-file bytes, so they cover the refactor once they build and pass.